When a folder is opened, the scan measures every direct subfolder twice: once to draw its pie slice and again to fill its row in the list. It costs double the disk work, and if a folder changes while the scan runs, its slice and its row show different sizes, which looks like a bug to anyone comparing them. Each subfolder should be walked only once, and that one size should be used for both the slice and the row, so the two always agree. The scan should also not be slower to announce that it has finished.

Today `ScanWorker::Run` has two loops over `m_folders`. The first calls `Measure` for each subfolder and reports a `Slice`. The second calls `Measure` again and reports a `Row`. The comment above the second loop says this is deliberate, so the list shows a newer size for a folder that changed. The cost is that every subfolder tree is walked twice. The progress bar shows this: the three-subfolder test expects a position of 20, and `SecondExpansionDuringAScanChangesNothing` counts each folder as entered twice. The bigger problem is the disagreement. A pie slice and its row can show different numbers for the same folder, and the user cannot tell which one is right.

The fix is to keep a vector of sizes. The single measuring loop fills it and reports each slice as it goes, so the pie still grows slice by slice. A second loop then only reports `Row` events from the stored sizes, with no walk at all. I could also have sent the row together with the slice, but the window expects slices first and rows after. Keeping that event order leaves the window side as it is. If a stop is requested in the middle, `Measure` returns false and `Run` returns 0, as it does now, and no rows are reported.

Since each subfolder now goes through `Measure` exactly once, I also want to avoid parsing the full path again for every subfolder. After `Started`, I open the scanned folder once into `m_parent`, inside a `Wow64RedirectionGuard`. Each subfolder is then opened by name below that handle. This needs a new `MeasureSubfolderSize` next to `MeasureFolderSize`, and `FolderSizeWalk::Run` needs an optional top parent handle and name. It also needs an overload of `DirectoryReader::OpenChild` that takes a raw `HANDLE`, with the existing reader overload forwarding to it. `Measure` works out the name only when the path starts with `m_folderPath` followed by a backslash and has something after it. Otherwise the name stays empty. When the name is empty, or the parent handle is null or invalid, `MeasureSubfolderSize` falls back to `MeasureFolderSize` with the full path. The subfolders of a parent that cannot be opened therefore still get measured, just the slower way.

The scan is shorter now, so I probably shouldn't leave the final report waiting on the window's next collecting round. `Report` will post `WM_SCAN_REPORT` at once for `Finished`, and keep `m_bWakePosted` true if a wake was already posted. Other events still go through `WakeWindow`.

The tests have to follow. The progress position becomes 10. The entered counts in `SecondExpansionDuringAScanChangesNothing` become 1 per folder, and the comment should say one walk per subfolder. The new test should pin down the agreement itself. Using `ScanWorker::ReplaceEnterDirectoryHook`, it records the first folder entered. Once the walk enters a different folder, it adds a 4096-byte file to the first folder. After the scan it checks that the hook fired and that every row's size column equals its slice's size shifted right by 10. Under the old two-pass code, that row would have shown the larger size.

In the close-during-scan test, a plain `Answered()` failure does not say what went wrong. `MessageBoxAnswerer` gains `Found()`, so the test can tell "no question was shown" apart from "the question went before it was answered". The faster finish makes the second case more likely, and the test file then needs `<atomic>`.